The output configuration on the main page does nothing yet. Several controls still only record the action and never change the amplifier or the page: the per-channel output position menu, bridging a channel pair, the link and lock buttons, the output reset, and the speaker delay steps. A user cannot assign speaker positions, bridge outputs, link channels or reset the layout. These controls should edit the device the way the other page controls already do, including their confirmation questions and the busy window. The page tests should cover each of these behaviours.

Right now the manager's `Edit` handles the page's level, EQ and volume edits. The output controls fall through to a pending route, and `OnSetChDelayLink` still only calls `Pending`. The rules half in tuning probably already knows how to choose positions, bridge, link and reset. What is missing is the page wiring, plus two kinds of question box: a two-choice box for link and a three-button box for reset. The connection hooks only offer `showBox` and `askBox`, so those two boxes need new hooks. `CMainWnd` fills them in. Each one logs a `Handled` entry and defers to the test's `MainWndHooks` override when one is set, so tests can answer without a real dialog.

A menu item raises its own route, but the channel it acts on is the one the menu was opened for, which is `menuChannel`. In `Dispatch` I copy the route and put `menuChannel` in `second` whenever the origin is a menu. I also pass the item's name on, because the output position is picked by which item was clicked. `Edit` takes that name as an optional argument, which keeps the other callers unchanged. The delay-link handler gets the same channel fix and goes through `EditOrPending`.

I keep the output work in its own source file behind private manager methods: `ChooseOutputPosition`, `SetBridge`, `SetOutputLink`, `SetOutputReset` and the others. `Edit` would grow too large if all of it sat inline in the switch. The delay-link colour logic in `BindPage` moves out to `ShowDelayLinkColour`, because a delay-link choice has to repaint the same colour after an edit. Leaving two copies of that colour table would drift apart.

Reset is the risky edge case. It shows the busy window and then writes a burst to the queue. If a reply is dropped, the queue waits out its reply timeout, and the busy window must neither close early nor stay up forever. So it waits for the queue with a bounded number of checks. Other cases to watch: unbridging must give channel 3 back its own default position. The step-current action only makes sense when the current channel has a position, meaning a code above 0. Turning link off must not ask a question and must release the lock as well.

The tests go in this file. One pins that the menu sets the position code and the button's translated text, and that a second channel's menu disables the positions that conflict while still listing them. Another bridges a pair after trimming and sliding the left channel. It checks that the right channel copies the trim, the EQ gain and the type, that the switch button shows the bridge, and that unbridging restores the default and the busy window ends. A third answers 1 to the choice box and checks that link and lock both go on and the channel controls are disabled. Turning link off clears both, and a synchronize group then disables the link button.

The dropped-reply reset test matters most. It answers the emptying button (2), drops one reply, pumps for up to 30 seconds until the worker stops, and then expects `CloseLoading` in the log. Every channel type should be 0 and show `${empty}`, and every speaker from 1 up to but not including `kPositionCodeCount` should be hidden. A last test checks that the diagram's delay step rewrites the channel's own delay: from 1 ms, one step up should give 1021 thousandths, with the edit reading "1.021 ms" and the slider at 1021.